When a process is killed or loses power partway through an atomic replace of a file, its temporary file stays next to the target forever. Over time these orphans pile up in the folder beside settings and data files. After a replace succeeds, the atomic write should clear away leftover temporary files of earlier replaces of the same file that are clearly abandoned. It must not touch a temporary file that another writer may still be using, or files that belong to other targets. The header comment should describe this behaviour.

WriteFileAtomic creates a temporary file in the target's folder through CreateTempFile, named after the target plus ".tmp-" and a random suffix. It flushes the file, then renames it over the target, and it unlinks the temporary file itself on failure. A writer that dies between creating and renaming never reaches that cleanup. Because each suffix is random, later writes never reuse the name, so nothing ever removes the orphan.

I plan to sweep after a successful rename. I scan the target's parent folder, or "." when the path has no parent, with the error_code form of directory_iterator so that any failure just ends the sweep. I match only names that start with the target's filename plus ".tmp-", which leaves other targets' temporaries and things like "s.ini.bak" alone. To avoid racing a live concurrent writer, I remove only regular files, checked with lstat so a symlink is never followed, whose mtime is older than a fixed threshold. I am setting that threshold at 60 seconds, since a live writer renames within milliseconds. The comparison is strictly less than now minus 60. Unlink errors are ignored because the replace has already succeeded. Sweeping before the write would also work, but doing it after keeps failure paths untouched. The header comment gets a sentence describing this.

A test should backdate files with utimensat. Files for the same target aged 3600 and 61 seconds must vanish. A fresh one must stay, as must another target's temporary and a ".bak" file, and the target must hold the new contents.